Pressing Escape in the print dialog currently does nothing, and the configuration dialog ignores it too. Users expect Escape to dismiss a dialog, the same as Cancel. Escape should close the print dialog with a rejected result, and its test should expect that.

Today the print dialog test shows the dialog, sends Escape, and expects it to stay visible. The comment calls this deliberate: "Escape never closes the dialog." The configuration dialog test says the same thing. Whatever blocks Escape probably lives in the dialog's key handling or its reject path. That still needs a look, so I can drop the blocking and let the standard QDialog behaviour run. The main window is also being reworked so it can resize, down to a minimum size. The no-resize test is going away, so the old "keep it fixed and modal-sticky" stance is being relaxed across the board.

The test should check both that the dialog is hidden after Escape and that result() is QDialog::Rejected. That proves Escape acts as a cancel and does not accept a half-edited range. The earlier checks in the same test, where a wrong range keeps the last valid one, stay the same. I will update the comment to match. Since the config dialog test changes the same way, I'll confirm both dialogs share the new behaviour.